The window tests are split into many small slots. Several of them only exist to check one narrow thing, and two of them open the same sample ROM one after the other. Because of this, the suite is longer to read than it needs to be, and the same setup is repeated. Related checks should live together. The emulator command splitting belongs with running the game. The colour file check and the zoom check can share one opened window. Also, when the "run from this level" start area or round is wrong, the failure should say plainly which of the two values differs.

Today the emulator command check is its own slot. It feeds four command strings to BuildEmulatorLaunch with the ROM path "/games/my hack.nes" and compares each result to an optional EmulatorLaunch. The cases cover a quoted program path with "-rom=%f", a bare program name that gets the path appended, a quoted and an unquoted %f, and a blank command that yields nothing. The check needs no window at all. It sits apart from the long test that saves, backs up and runs the game, though it is about that same feature. So I fold those cases into the end of the run-game test, with a short comment saying what they check. They only call a free function, so it does not matter that the window is already closed there. Keeping the cases, their expected values and the single comparison loop unchanged means nothing about the coverage moves.

In that same test, the begin area and begin round of the "run from this level" copy are compared as one std::pair. When that fails, the message shows two pairs, and the reader has to work out which member differs. Whether QTest even prints a pair nicely depends on its toString support, which I have not relied on. Two separate QCOMPAREs, one for beginArea against 1 and one for beginRound against 2, give a direct message for each and drop the pair construction. I keep the int casts so the comparisons stay on plain integers.

PreferencesDialogTakesAColourFile and ZoomKeepsThePointUnderTheMouseAndWhatAClickHits both call QVERIFY(Open(samplePath)) on the same sample. The colour test already ends by resetting the palette with ApplyPreferences({}, NesColorSet). So the zoom steps can run straight after it in one slot, called ColoursAreKeptAndZoomKeepsThePointUnderTheMouseAndWhatAClickHits. Its comment joins the two former descriptions. The reset matters more now than before: without it, the zoom part would grab and compare pixels under the grey test palette. I make sure it stays in place just before the zoom part resizes the window to 600 by 450 and scrolls the canvas.

In the merged slot I move the Open call to the very top, ahead of writing grey.pal and short.pal. The file writes do not need the window, and opening first fails fast if the sample is missing. I rename the grabbed image from before to plain. A name as generic as before is likely to clash with, or be confused with, a "before" image in the zoom part, which probably compares canvases across zoom steps. Plain also says what it is: the canvas under the default colours.

Nothing outside this file should need to change. These are only test slots, and Qt's test runner finds slots by reflection. Any filter by slot name in a build script or CI config would need the new name, which still needs a look.

After the change, the test pins down the same things. The bad colour file is refused with the exact message naming the file and the 192 or 1536 byte rule. A good file recolours the canvas without marking the document modified. Preferences are saved as "emu %f", the good path and true. The zoom behaviour follows as before. The run-game test now also guards the emulator command parsing, and the begin area and round checks fail separately.